When no serial port exists and the user presses OK in the settings dialog, the warning reads "No serial port is selected." That is misleading, because there was nothing to select, and it gives no hint about what to do. The dialog should instead say that no port was found and tell the user what to check: the cable, and whether the USB serial adapter is plugged in. On systems other than Windows it should also say whether the user belongs to the dialout group, and that they must log in again after joining it. The message should appear in English or Chinese to match the language chosen, and the dialog should stay open.

At present, Form_Initialize fills cboCOM through ListCommPorts and selects index 0 only when the list has entries. With no ports, currentIndex is therefore -1, and cmdOK_Click falls into its general bounds check. That check warns "No serial port is selected." and returns. The same text covers two cases, "nothing chosen" and "nothing exists", and only the second one is really reachable on a machine with no ports. I will test `cboCOM->count() == 0` before the bounds check, so the empty case gets its own message. The existing check stays for the other out-of-range cases.

The message text goes in a small helper in the anonymous namespace, next to namedFont. It takes a bool for Chinese, and I pass `blnChinese != 0`. It builds the base text and appends the dialout advice under `#ifndef Q_OS_WIN`, because group membership does not apply on Windows. It then ends the sentence with the period for the language, "。" or ".". This lets the optional clause slot in mid-sentence without duplicating the strings. The comment in Form_Initialize should say that OK reports that no port was found.

The test should press OK with English selected and check:
- the window title,
- the warning icon,
- that the text starts with "No serial port was found." and mentions "cable" and "dialout".

It should then switch to Chinese and check that the text starts with "找不到任何通訊埠。" and contains "dialout 群組". Finally it should confirm that the dialog stays visible and no transfer window opens. The dialout checks assume the test runs on a system other than Windows.